When a preset file holds a data type that does not fit 16 bits, or a value that does not fit 32 bits, the reader today reports an overflow on that line and silently leaves that slot unset. The entry still counts and the rest of the file loads. The user ends up with presets that differ from the file, and the only sign is a line problem. Such a file should instead be refused as a whole, with a message naming the line, the field and the number. This would match how the macro and resolution files now treat numbers their fields cannot hold.

Today readPresetFile takes each entry line's two fields through textfile::roundedNumber. An item that is not a number becomes 0. The reader then range-checks the qint64 against int16_t for the data type and int32_t for the value. A failing field gets an Err::Overflow problem and is not stored, but entries still advances and used is set. So a preset can come out with a hole where the file had a number, and the load still succeeds with result.ok set to true right after the header check. That partial take is the problem: the stored presets no longer say what the file says.

The macro reader and the resolution loader are moving to a single rule. A number its field cannot hold refuses the file, worded by OutsideValues::fileNumber with the line number, the field's name and its text. I want the preset reader on the same rule rather than keep a third private overflow wording. I'll call fileNumber<int16_t> with "data type" and fileNumber<int32_t> with "value". I pass the rounded number as a double, so rounding happens before the check. A field like 32767.6 therefore becomes 32768 and is refused. An item that is not a number still reads as 0 and is never a refusal.

On a refusal the result must not carry half-read presets or the line problems gathered so far. A small local refused() helper builds a fresh PresetFileRead holding only the refusal string, much as the macro reader does with its own helper, which also keeps versionOk. With that, the separate ok flag is redundant: success is probably an empty refusal now. The PresetFileRead struct and every caller that reads ok still need a look and likely need updating. The "no header lines" and "none of its lines is a preset header or entry" paths keep setting the refusal as before, just without touching ok. The limits include drops out because the range checks move into fileNumber.

Tests should pin down several things. A data type of exactly 32767 and a value at the int32 limits load and are stored. One step beyond either refuses the file, with no presets and no problems in the result and a refusal naming the line and field. A fractional number that rounds across the limit refuses too. A non-numeric field still gives 0 and no refusal.